When a lab protocol renames the first column of the circular-stimulus results grid, the new heading can be cut off. The grid is only widened to fit the heading once, when it is built. The first column should always be wide enough to show its full heading, whatever the protocol calls it, so readers see complete labels.

Today createGrid sets column 0 once, to the larger of the design width and the header's sectionSizeHint(0). If a lab protocol later changes the header text through the model, the width stays at the old fit and a longer name gets clipped. I want the same sizing rule to run again whenever the header changes. So I wrap it in a small lambda, call it once up front, and connect it to the model's headerDataChanged, with the grid as the context object so the connection ends when the grid is destroyed. I keep the max with firstColumnWidth, so a shorter heading never shrinks the column below the design width.

The window test runs the parameterised protocols, and each one already fills the table. After a run it should find the grid by its object name, CircularStimulusOfVariableRadiusExperimentStringGrid, and check that columnWidth(0) is at least sectionSizeHint(0), naming the case on failure. That needs the QTableView and QHeaderView includes in the test.